Host-facing text in the release platform code is hard-wired to UTF-16 (`std::u16string_view`), including the copies spool's plot output name. This ties every interface to one host's encoding. Host text should be expressed through one shared host text type, consistently across all these interfaces.

`copies_spool::set_up` takes the plot output name as a `std::u16string_view`. It uses the name to decide whether `copies` drops to 1 (the name has a file name part) or whether the spool file is created beside where the name points. The same UTF-16 spelling appears in the engine error text, the media identifier tables, the host configuration, and `PlotSession`. The host's text type is therefore spread as a literal choice across many headers. I want a single definition in `platform/release/host_text.h` that every one of these places names: `host_string_view`, `host_string` and `host_char`.

In this header I include that file and change the parameter type of `set_up`. Its behaviour stays the same, including the empty-name case meaning the current folder. Its definition, and the code that passes it a name, probably need a look so they agree with the new type. Nothing else is changed here. A build of all the callers, plus the existing spool set-up tests with and without a file name part, should confirm nothing moved.